On the calculation card, a cook can type a number only as the net or as the yield, either as a percent or as a gross coefficient. A gross quantity typed on a row is not taken. Cooks need to enter the gross directly and have the yield derived from the row's current net. A row with no net must be refused clearly, with nothing written.

Today `costing::SetCardRowValue` takes a bare column index plus a `coefficient` flag. Column 0 writes KOLVO. Anything else writes PERCENT, as either the value or 100 / value. There is no way to say "this is a gross". Adding a third column number and a second flag would make the call sites even harder to read. So I'll replace the int/bool pair with a small enum of figures: net, yield, coefficient and gross.

For a gross, I read the row's KOLVO and set PERCENT to 100 × net / gross. If the row has no positive net, there is nothing to divide, so I throw a `CardError` with a message telling the cook to enter the net first. I throw before any update, so nothing is written. Every caller needs the new signature. That includes this stress worker, which writes a net, and the card form, which maps its grid field to a figure. A test should type a gross on a fresh row with no net, expect exactly that message, and expect the rows to be unchanged.